Today, a book that loads only partly gets no message when it is opened through the reminder or reload paths, or when it is a copy destination. An alarm's expense in another book is edited without asking, even when another copy of the program holds that book. The user should hear what was read and whether a copy of the damaged file was kept. They should also be asked before writing behind the other program, with a refusal that fits where they are.

Right now claimBook in ToDoWindow takes the book's lock or asks, and its only way out is the "Books" button, which sends the user to the books dialog. That is wrong when editTask opens an alarm's expense from another book: refusing there should just cancel. So I give claimBook an optional refuse label and icon that default to Books. Once the user picks Open Anyway, the book file should remember that, so a later claim of the same book does not ask again. The damaged-book wording is needed in three places: the normal open, askOtherVersion's reload after "Keep Other", and CopySpecial, which is outside the window. So I make damagedText static and public and wrap it in a tellDamaged member. I add tellBookState for books that cannot be saved or cannot be locked.

Other things change with it. getTask should skip damaged stores, and the copy destination should refuse a book locked elsewhere. Tests should check that the claim asks only once after Open Anyway, and that Cancel in editTask leaves the book unedited. They should also check that a failed reload closes the book and goes to the books dialog.